The streamer test carries more scaffolding than it needs. A Packet struct and a packet-listing member exist only to serve one timestamp check. The noise pictures are filled pixel by pixel in a nested loop. Both make the file harder to read than what it actually verifies. I want the test shorter and more direct while every check stays the same. That means per-stream rising timestamps, sound starting about 240 ms in, the worst gap, key frame spacing and total length. The noise frames should still be random and fixed across runs.

Two parts of this test are verbose. The first is noisePicture. On first use it seeds a QRandomGenerator with 3 and builds 8 RGB32 images of 640 by 360. It walks every scanline and ORs 0xff000000 into each generated value. Then it indexes the cache with n modulo its size. The second is timestamp checking in streamArrivesAsSpecified, which goes through a separate member, packets(). That member runs ffprobe, parses each CSV line with at least three fields into an anonymous-namespace Packet struct and returns a vector. The test loop then keeps last, first and end values for video and audio in separate doubles. It picks one by reference with a ternary and counts video packets by hand. Nothing else uses packets() or Packet, so both can go.

For the pictures, I can fill the whole buffer at once with QRandomGenerator::fillRange over image.bits(), using sizeInBytes() / 4 words. Format_RGB32 ignores the top byte, so the 0xff000000 mask is unnecessary, and a short comment should say so. A width of 640 pixels at 4 bytes gives 4-byte-aligned scanlines with no padding, so the word count equals the pixel count. I'll fold the build into a for loop that declares the generator and runs while the cache holds fewer than 8 images. It does nothing after the first call, so the pictures stay deterministic. The modulo can then be a literal 8. As before, a negative n would index out of range. The feed code presumably only passes non-negative frame numbers, but that is worth checking.

For packets, I'd rather parse inline into a QHash from stream type to a vector of times. Each stream's history is then its own vector. The strictly-rising check becomes "empty or greater than the last entry". The gap is measured against that last entry, and a video key frame's number is simply the stream's size before the new time is appended. That gives the same index the old counter produced. The first audio and first video times come from value(0, -1), which keeps the old -1 sentinel when a stream is missing. Because each stream must rise strictly, the end of the stream is the larger of the two last entries. value() on an empty vector falls back to 0, which matches the old starting value of end.

A few edge cases behave slightly differently, and I'm fine with that. The old parser dropped lines with fewer than three fields. The new one reads fields[0] directly, which always exists for a non-empty line, and uses value() for the rest, so a short line yields zeros instead of a crash. The old code seeded the last times with -1, so a first packet at or below -1 would have failed. The new one accepts any first packet, and a negative pts there seems unlikely anyway. A codec type other than video or audio used to be folded into the audio tracking. Now it gets its own entry and doesn't disturb audio.

The failure message for a non-rising timestamp becomes the raw ffprobe line. That is enough to see the type and the offending time, though it no longer prints the previous one.

The assertions after the loop stay as they are. First sound lies within 0.03 s of 0.24 s, first picture is at or after 0 and before 0.1 s, and the worst gap is under 0.05 s. The key frame and duration checks that follow are unchanged too. The test should still pin exactly these properties of the recorded "shape" file, with the noise frames reproducible from seed 3.